Loading a plug-in module or reading its resources briefly changes the process-wide error mode to suppress loader dialogs. That can disturb other threads loading libraries at the same moment. Suppression should apply only to the calling thread, with the caller still getting the error.

Today both DynamicLibrary::Open and ReadModulePipl call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryExW, capture GetLastError, then restore the previous mode. SetErrorMode is process-wide, so while one thread is loading, every other thread's error mode changes too. Two concurrent loads can also interleave their save and restore and leave the wrong mode behind. The code is also duplicated, and the restore is skipped if anything between the set and the restore throws.

I'll move this into a small RAII guard, QuietLoaderErrors, in the shared Windows helper, which I'm renaming from WindowsText to WindowsSupport since it now holds more than text helpers. The guard calls SetThreadErrorMode and records whether the call succeeded. Only if it did does the destructor restore the saved mode. Each caller opens a scope, reads GetLastError inside that scope before the destructor's own API call can overwrite it, and then reports the error outside the scope. Every include of the old header needs updating. A test should check that the thread's error mode is unchanged after both a failed load and a successful one.